Two files each carry their own private copy of the same hex-digit decoding helper. The duplicates can drift apart, and other callers cannot reuse it. Keep one shared definition that both places use, declared in the common header, with behaviour unchanged.

In this file, HexValue sits in the anonymous namespace near IsAsciiAlnum. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Another file has a logically equivalent copy, differing only in brace style, just above PercentDecode. Because both are internal, neither can be shared. I keep this file's version and move it out of the anonymous namespace, right after its closing brace and before LowerCaseInPlace, so it gets external linkage. I declare it in the header next to FormDecode, with a one-line comment on the -1 result. I then delete the other copy.

The other file has to include that header. If it does not already, that needs a check. Otherwise its PercentDecode loses the name. Anything else in the project called HexValue at namespace scope would now clash at link time, so that is worth searching for. Code in this file that calls HexValue before its new position probably still compiles, because the header declares it earlier. A test should check both digit cases, the limits '9', 'f' and 'F', and that 'g', 'G' and '/' return -1.